The horse table's column identifiers mix Japanese romanisations (Tan, Fuku, Popular, AutoJudge) with English. This makes the win/place odds code hard to read for anyone who doesn't know the betting jargon. Every column, and the table helpers built on them, should have clear English names that say what they hold.

The HorseColumn enum uses "Tan" for win and "Fuku" for place. Names like TanPopOdds or FukuPopRatio hide that those columns are ordered by popularity. The table accessors getTanOddsValue, getFukuOddsMinValue and findTanPopularRow carry the same terms. In this file, showRaceOdds fills the raw odds cells from WinPlaceOddsRecord: winOdds, placeOddsMin and placeOddsMax are already English there but land in TanOdds, FukuOddsMin and FukuOddsMax. I want a straight rename across the project so the record fields and the columns line up as WinOdds, PlaceOddsMin and PlaceOddsMax. I'm not adding translation comments or aliases, because a second set of names would leave two vocabularies in place.

The rename must not change the enumerator order or ColumnCount. Layout arrays, m_cells indexing and the kColumnNames static_assert depend on both. Every user has to follow: the window layout, the colour grouping, clearRaw and the popularity lookups. Other code calling the old getters probably needs a look too. No behaviour should change, so the existing tests only need to build against the new names and pass as before.